The check that a run's time window ending past 120 s is moved back is not reliable as written. It should pin the clamp for a run whose samples really reach past 120 s. It should also use the window length that run actually gets, not the length that was requested.

Today the test shows run 3, sets its window start to 115000, asks for a 10000 window and expects the start pulled back to 110000. The surrounding test says each shown run's window follows the shortest shown run, so the requested 10000 is not necessarily what a run gets. Run 1 allows only 8000, and its laps start the file, whose samples reach past 120 s. The clamp should then land the start at 120000 minus 8000, which is 112000. Using run 3 probably never exercised that distinction, or relied on data that doesn't reach the limit.

So I switch the case to run 1 and expect 112000. That pins the behaviour that the move-back uses the run's own effective window, not the requested length. I keep the following check that a negative start clamps to 0 unchanged. I'll also rewrite the comment to say why run 1 is the right subject, since the 8000 figure and the sample range are what make the expected number meaningful.